Opening a spreadsheet from disk costs more than it should. The whole file is read into a string, which zero-fills its buffer first even though the read then overwrites it. Score workbooks can be tens of megabytes, so loading them should skip that wasted work.

Today ReadSpreadsheet calls cj::ReadWholeFile, which resizes a std::string to the file's size. That resize zero-initialises the whole buffer before ::read fills it. The caller then reinterpret_casts the chars into a span of uint8_t to hand to ReadSpreadsheetFromMemory. ReadWorkbook in the workbook reader follows the same pattern. I want a byte-oriented reader that allocates with make_unique_for_overwrite<uint8_t[]>, so nothing is cleared. It returns an owning object that exposes a span of const uint8_t. That also gets rid of the cast at each caller. ReadWholeFile stays for text users and becomes a wrapper that copies into a string.

The reader keeps the byte count actually read, done, rather than st_size. A file that shrinks mid-read then yields only the bytes that were read. The TooLarge and errno paths are unchanged. The owning object must outlive parsing, because the workbook stream is read in place. In ReadSpreadsheet, file lives until ReadSpreadsheetFromMemory returns. A test should check that the bytes read match the file, that an empty file gives an empty span, and that the maxBytes limit still gives TooLarge.